Each image writer carries its own little helpers for putting 16- and 32-bit integers into a byte buffer. The BMP writer has little-endian ones, the PNG writer a big-endian one, and the GIF writer an inline lambda. These copies can drift apart and have to be re-checked one by one. I want all the writers to share one set of byte-store routines, with the output files staying byte-for-byte identical.

Right now the BMP writer defines `put16` and `put32` in an anonymous namespace. They write the value low byte first, and they fill the 54-byte header: file size, data offset, header size, width, height, planes, bit depth and image size. The PNG writer has a `put32be` of its own, and the GIF writer shifts bytes inside a lambda. All of them encode the same few widths. I am moving them into a shared `ByteStore.h` that offers `storeU16`, `storeU32` and `storeBe32`. Each writer then includes that header and calls the shared routines, and the private copies go away. I keep the `kChunkBytes` constant local because it is specific to BMP.

The little-endian store has to keep the exact byte order `put32` used, lowest byte at the lowest address. The 16-bit fields at offsets 26 and 28 must still be written as two bytes, not four, or they would overwrite the neighbouring field. Callers still pass `std::uint32_t` casts for width, height and image size, so the handling of truncation does not change. A test should write a small bitmap and check the header bytes at each offset. It should also check that a zero-size image still writes only the header and stops.